CAudioHal::GetCapabilities should answer the HAL's own capability record. Today it forwards to the stream engine query for engine 0. A device HAL that overrides the per-engine answer therefore leaks engine 0's record through the HAL-level query, and callers get the wrong features and flags. A null output pointer should also be rejected.

Today GetCapabilities ignores both its ULONG arguments and calls GetStreamEngineCapabilities(0, Capabilities). That works while the base implementation of the engine query returns the HAL record. The engine query is virtual, though, and a device HAL can answer a different record per engine. Once it does, the HAL-level query silently turns into "engine 0's record". The HAL already keeps its own m_Capabilities, so the fix is to copy that member directly rather than route through the overridable call. I could instead make the base engine query non-virtual or add a separate hook, but that would limit device HALs for no gain. A null Capabilities currently goes straight to the forwarded call. Here it should return STATUS_INVALID_PARAMETER before anything is written.

The test should use a subclass that sets m_Capabilities.FeatureMask to one value and overrides GetStreamEngineCapabilities to return a different mask and nonzero flags. It should check that GetCapabilities returns the HAL's mask with zero flags, and that a null pointer gives STATUS_INVALID_PARAMETER.